Several test files each carry their own private copies of the same small helpers. These include byte concatenation, counting byte sequences, hex decoding, and a function that builds a GlobalProtect gateway script with one tweak applied. The copies have already drifted apart: one hex helper reports a bad literal while another just throws. Adding a new test means copying them again. Each helper should have one shared definition that the AnyConnect, Fortinet and GlobalProtect tests all use. The test behaviour and the expected failure texts should stay exactly as they are now.

In this GlobalProtect tunnel test file, two helpers sit in the anonymous namespace. The first is `concat`, which appends a list of `Bytes` into one buffer. The second is `script`, which default-constructs a `GPGatewayScript`, hands it to a lambda and returns it. The sign-in tests define the same `script`, plus their own `failureOf` that wraps `awaitInTest` and `describe`. The DTLS handshake, crypto and record tests each have a `counting` and sometimes a `concat`. The frame tests for GlobalProtect and Fortinet each define `hex`. These are copies of one idea with small differences, and nothing stops them drifting further.

The cleanest home for the byte helpers is a shared test header under the kit's core directory, in the `testing` namespace. There each file can pull them in with a using-declaration. `gpScript` belongs next to `GPGatewayScript` in the fake gateway header, because it only makes sense with that type. Naming it `gpScript` and not `script` matters here. Both test files already have a struct member named `script` in their failure-case tables, and the framed conformance family also uses a `Script` alias. A namespace-level `script` brought in by a using-declaration would be easy to confuse with those. For `failureOf`, the framed tunnel conformance header already exports one under `testing::framed`. So the sign-in test can include that header and drop its own copy, rather than adding a third definition. I should confirm its behaviour matches what the sign-in cases expect, meaning an empty string on success and `describe(e)` on failure.

There is one catch with putting things in `tirko::testing`. Inside `tirko`, an unqualified `testing::Message()` now resolves to our namespace instead of gtest's. The DTLS record test uses `SCOPED_TRACE(testing::Message() ...)` in three places. Those need to become `::testing::Message()`. Other files that write `testing::` unqualified for gtest names probably need the same check.

The `hex` copies differ. The crypto test's version does `EXPECT_TRUE` and falls back to empty bytes. The frame tests' version calls `.value()`, which throws on bad input. The shared version should keep a failed decode visible, preferably as a test failure that names the text. Since every literal in these tests is valid hex, the choice should not change any result, but it needs a look. `counting` wraps modulo 256 through the `uint8_t` cast, and the shared one must keep that, because the DTLS key derivation tests depend on exact byte values.

Nothing about the tests' assertions changes, so the existing suites are the check. `FramesInTheSameWriteAsStartTunnel` still builds its first frames with `concat`. `FailedConnects` and `RefusedLogins` still compare the same error strings. The conformance family's `refusedSignIn` and `silentTunnel` still produce the same scripts. If everything builds and passes unchanged, especially the DTLS vectors that use `counting` and `hex`, the consolidation has been faithful.